The window's "export raw file" and kivo-convert each run their own copy of the loop that reads raw files through the data chain into a CSV or NetCDF file, and the two have drifted apart. With reference-channel correction on, the window's export does not hold the values the engineering-units recording holds, while kivo-convert does. One set of raw files, device file and options should give the same values whichever way it is exported. kivo-convert's exit statuses, messages, stop-signal handling and closing summary should stay as they are.

Today kivo-convert's main builds everything itself. It makes a DeviceCalibration and a DataChain, calls chain.DeviceFileLoaded() before reading the device file, and picks a PipelinedEngrRecorder, a CsvExporter or a NetcdfExporter as the chain's only sink. It then reads each raw file with read() so that a stop signal can end a waiting read, and feeds the bytes through a LineAssembler into its own Converter. The Converter passes each line to the chain with a FrozenClock, takes date and time replies, and counts overflows. The window's export has a parallel worker with its own export format enum (only Csv and Netcdf) and its own chain set-up. That is where the two diverge: the window's chain apparently takes its first reference from the meter's first count instead of behaving like a chain with a device file loaded. So its reference-corrected values differ from the recording's.

Rather than patch the window's copy to match, I want one routine that both callers use: ExportRawFiles, taking a RawExportJob, the OutputFile, and a RawExportWatch for cancellation and prompts. The job holds the raw paths, the format, the chain options, the calibration, the device name and the export facts. The format enum moves into RawExport.h and gains Eng, so ConvertOptions and the command-line parser switch from OutputFormat to ExportFormat. Keeping two loops and fixing just the reference start would leave them free to drift again, which is the bug itself.

kivo-convert then shrinks to argument checks and loading the device file into job.calibration and job.deviceName. It gathers attributes straight into job.facts.attributes. For CSV or NetCDF only, it fills in software, command line, meter clock and device-file description. After the call it maps the result's End onto its statuses. Written and Cancelled leave kDone, and the stopSignal check afterwards still turns a stop into 128 plus the signal. NotStarted returns kFileFailed, since it has already been reported. NoRecord gives kNoRecord. CannotOpen and ReadFailed report "reading '…' failed" for result.rawPath. Refused reports result.failure, and WriteFailed gives kFileFailed. The "nothing written" note for a staged file and TellSummary stay, now fed from result.lines and result.overflows. Committing the output and the no-data-line check have to move inside the shared routine, and so do the column-mismatch and overflow warnings, which go through watch.prompts.

One piece can't simply move into a shared library routine: the blocking of SIGINT, SIGTERM and SIGHUP around the start of the recorder's worker thread. The worker must not take those signals, or the reading thread's read() would not see EINTR and a stop would hang. PipelinedEngrRecorder::Start is the one place the thread is created, so the mask goes there, around the std::thread construction, with the old mask restored afterwards. That costs the window nothing. Cancellation becomes a callback reading stopSignal, which keeps main's signal handler the only thing that knows about signals.

The edge cases to keep are these. A read failure on a later file has to stop the run and report that file's path, not the first one. A write failure mid-run ends the run without a second message. An empty input yields kNoRecord and no committed file. A NetCDF export into a pipe stays refused by the parser.

For tests, a unit test for the engineering file should go through EngrRecorder's OnSample instead of the lower-level write calls, checking the same heading, records and byte count. The main test is the window-side one: an export with reference correction on must hold, to the printed digits, the values of the corpus's .eng recording. For that I'll factor the field-by-field comparison into a helper that also accepts matching infinities.